The copy, move and delete workers each carry their own copy of the same thread-body skeleton. Each opens the operation, runs its walk, marks failures, closes the operation and posts the pane-refresh notification. Each also writes the criteria/options log line by hand. These copies can drift apart. I want one shared ending for all three so they behave the same, and the panes each one refreshes should not change.

Today TFileMove::Execute and its copy and delete siblings share the same try/catch frame. BeginOperation runs first, and a failure there goes to FailOperation and returns with no notification. The walker then runs inside a second try whose catch also calls FailOperation. After that come EndOperation and notify_.Post with a fixed pane mask: 3 for move, 2 for copy, 1 for delete. The constructors TDirMove and TDirDelete also build the "criteria, options" log line inline. The copy code already has a helper for that line, but it sits in an anonymous namespace, so the other workers can't use it.

I'll add an intermediate base, TWalkOperationThread, that inherits TFileOperationThread's constructor. It gets a protected RunWalk that takes the EndNotification, the pane mask and the walk as a std::function, and keeps the existing order exactly. A free function or macro would also work, but a base class makes the shared contract explicit. Each worker passes its own mask unchanged. Copy's inner try and RunPostAction stay inside the lambda. I'll move WriteOptionLine out of the anonymous namespace and declare it in the copy header, then call it from the move and delete walkers. Tests should pin down that a failing BeginOperation posts nothing, that a throwing walk still ends and posts, and that each pane mask stays the same.